The file-map comment describes how superinstruction bodies are built, but it reads wrong. It says GenerateFused.cpp composes bodies from Semantics.inc and RegisterForm.cpp adds fast paths. A reader should instead see the two ways a body is made at build time.

The header's map of the fast interpreter describes fast/Superinstructions.def, .h and .cpp. It says GenerateFused.cpp "composes their bodies from Semantics.inc", as if that were the main route. It says RegisterForm.cpp supplies "fast paths" on top. That framing suggests every superinstruction has a composed body, with a register fast path bolted on. I want the comment to name both routes at the same level: a register form that keeps values in locals, or the instructions' code from Semantics.inc placed one after the other. Saying "one after the other" is plainer than "composed" about what the second route is.

The same wording issue shows up in the TForm comment on SizeOf. There, the "other sizes" case is left to "the composed body". It should be described as the instruction run on its own, so the two comments agree. This is comment-only, so there is nothing for a test to pin down. I should still check that the generator's actual behaviour matches the new description before settling on the wording.